The sources do not match the project's formatting rules. Include blocks are out of alphabetical order, namespace-closing comments have one space before the slash instead of two, and some wrapped statements do not use the wider line limit, or hold short functions that would fit on one line. Every formatting check then flags these files, and real edits get buried in whitespace churn. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, crypt.h sits after cstring in the include block, which breaks the sorted order the formatter wants; it belongs between cerrno and cstdio. The three anonymous-namespace closers carry a single space before the comment, and the formatter wants two. In hash_kind, the named boolean is laid out with long continuation lines aligned under the first operand. Under the column limit the rest of the tree uses, the formatter breaks after the equals sign instead. It then indents the condition once and fits the islower/isdigit return on one line. None of this changes the tokens. The LONGEST_METHOD_ID bound, the end > 1 check and the lambda's logic stay exactly as they are.

Other files need the same pass. Short inline functions collapse onto one line, chained if/else bodies get their own lines, and long calls re-wrap against the column limit. The reasonable approach is to run the configured formatter over the whole tree rather than fix files by hand, so later runs stay idempotent. The include move is probably harmless, since crypt.h should not depend on cstdio or cstring being included first, but the build needs to confirm that. The test to pin down is a formatter dry run with errors treated as failures that reports nothing across the tree, plus the existing suite passing unchanged. For this file that means upassword_check and hash_kind report the same results as before.